Hosts of the viewer control have no way to learn that the scene's content has changed, for example when a node is added through the nodes collection. Anchor clicks and camera moves already reach the host's event handlers, but a scene-loaded notification does not, so a host cannot react (refresh its UI, enable commands) once new content is in place. The control should fire a scene-loaded event, carrying a short value, when nodes are added. The host should receive it in order after the existing events.

In the test, the recording host gets events from the control through overrides such as OnAnchor and OnCameraMove. Each one records a formatted string into m_calls. The test EventsFiredByTheControlReachTheirHandlers sets off an anchor and an animated camera move, then checks that exactly those two calls arrive. No handler exists for a scene-loaded notification, so even if the control fired one, the host could not record it. I need the host side to handle it, and the control side (in other files) to declare and raise the event when the scene changes.

On the test side, I add an OnSceneLoaded(CComPtr<IEngine>, short) override that records through Join, just like OnCameraMove. To trigger the event I use the real public path, not some test-only hook. I build a tiny VRML model in an HGlobal stream and rewind it. Then I create nodes with m_spEngine->CreateNodesFromStream, take element 0, and add it through m_spNodes->Add. The "before" argument is a VT_ERROR variant with scode 0, which probably means "not given", so the node is appended. Every one of these steps asserts S_OK, so a setup failure shows up as its own error and is not mistaken for a missing event.

The expected sequence becomes the anchor call, then OnCameraMove(10), then OnSceneLoaded(1). Because the vector is compared exactly, the test checks three things: the event fires exactly once for one Add, it comes after the camera move, and its argument is 1. I still need to check what that 1 means in the control's event definition, maybe a count or a status flag. I also need to add the method to the event interface and host sink, and make sure no other test host breaks because its sink doesn't implement the new method.